When a plot command's data-file argument is wrapped in double quotes, for example a path containing blanks, the quotes end up as part of the stored file name, so the file cannot be found. Double quotes should be dropped the same way single quotes already are.

Right now ParsePlotArgs takes field 4, trims blanks, runs it through StripQuoteEnds, and stores the result as out.dataFile. According to the task's intent, StripQuoteEnds already handles single-quoted names. A double-quoted name passes through it unchanged, so the quotes stay in dataFile. I haven't confirmed exactly what StripQuoteEnds removes, so I still need to check it, and check whether other callers depend on it leaving double quotes alone. That risk is why I don't want to widen StripQuoteEnds itself.

My plan is to add a small local check after the existing stripping. If the remaining view is at least 2 characters long and both begins and ends with u'"', I take the inner substring. Requiring at least 2 characters keeps a lone `"` from being treated as a pair. I'll also leave a comment explaining the intent. Tests should cover a double-quoted path with a space, a single-quoted path as a regression check, an unquoted name, a lone `"`, `""` giving an empty name, and a name with a quote only at one end, which should stay unchanged.